MultiImage::getBinLength() adds up the lengths of the colour, gray and JPEG representations in a 32-bit unsigned. Once their binary forms together pass 4 GiB the sum wraps silently to a small number. A caller then sizes its buffer from that number, and toBin() writes far past the end of it. When the total cannot fit in a 32-bit count, getBinLength() should refuse with a clear error instead of returning a wrapped length. Lengths that still fit must come back exact. A test should pin down both outcomes.

At present flatBinLength() returns 12 + image.size as an unsigned. getBinLength() starts from 4, adds each present representation, and adds 4 plus the JPEG length cast to unsigned. All of that arithmetic happens in 32 bits. A single gray record of 0xFFFFFFFF bytes already wraps once its 12-byte shape is added, and a colour record near 4 GiB wraps when a gray record near 1 GiB is added to it. I will do the sum in uint64_t, including the flat length and the JPEG term, and throw under kClass with "getBinLength() - image too large for its binary form" when it exceeds UINT32_MAX. Widening the return type is not an option: callers and the binary form itself use 32-bit lengths, so a larger value cannot be written anyway, and refusing is the honest answer. Frame::getBinLength() adds MultiImage lengths together with names and other fields, so it can wrap the same way and needs the same 64-bit sum and its own refusal.

The test must not allocate gigabytes. getBinLength() reads only the shapes and sizes, so I can assign small real images and get the flat records with getFlat(). I save each record, then use kt_image_bytes to set the claimed size and assign the claimed width and height. After the call I restore the saved records so the destructor frees the small buffers it really owns.

The cases should pin down the boundary from both sides. Colour and gray at 16384×16384 together fit, and the result must equal 4 + 12 + 2^30 + 12 + 2^28 exactly. Gray alone at 65537×65535 holds 0xFFFFFFFF bytes and must be refused because of its shape overhead. Colour alone at 65535×16383 fits just under the limit and must be exact. Adding gray at the same size pushes the total over, and that must be refused. For refused cases I check the message text. For the rest I check that nothing was thrown.